Scroll tab bar titles currently wrap onto several lines when a title is long or contains line breaks, which spills past the tab's single-line slot. Each tab title should stay on one line, size to its text up to the tab's edge, and end in "…" when it doesn't fit. This should match how names are now shown elsewhere in the app.

Today setTabbarItems gives each title label word wrap and sets the raw item.title. It measures a word-wrapped bounding rect inside maxW (the tab width minus 28) and takes that rect's height. So a long title, or one with embedded newlines, grows to several lines below y 10. That breaks the tab's one-row look. Other cells in the app are moving to a shared one-line treatment that elides the text and sets the label text, not a local elidedText. I want the tab bar to use the same path, platform::Label's setOneLineText, and not hand-roll eliding here.

For the geometry I measure the flattened title (platform::oneLine) with horizontalAdvance. I add a pixel so a title that exactly fits isn't elided by rounding, clamp the result to maxW, and use fm.height() for a single line. I set the text after the geometry, so eliding probably works against the final width. A test should check that a title with a newline lays out as one line of fm.height(), that a short title keeps its natural width, and that an over-long one is capped at maxW and ends in "…".